Constants and exchange rates currently sit together with document variables in one global store. That store has to be re-summarized, and sessions track a generation counter, every time rates change. There is also a stringly-typed "datetime" entry that pins the clock. Constants, rates and the pinned clock should each be held as their own kind of data, with the behaviour as before. The function tests should keep covering `now` and the constant digits.

Today `register_constants` writes pi, tau, phi, e and the rest straight into a `pipeline::Store`. Currency rates go into the same `global_store`. Calculator::Impl then keeps a `global_summary` and bumps `store_generation` so older sessions notice. The clock for `now` lives in that mixed bag too, as a "datetime" variable set through `ctx.set`. Function calls take the whole `EvalContext`, and date arithmetic passes it down to `convert_value`. I want constants to be a plain list of name and value pairs from `fns::constants()`, loaded into a shared `VariableTable`. Rates go into their own `RateTable`. Functions and conversions then see only what they need, a clock or a `ConversionEnv`. This removes the summary and generation bookkeeping instead of patching it, and it lets the fns header drop its dependency on eval_context.

In this test file the `Functions` helper builds `EvalContext` from the evaluator alone and passes `ctx.clock()` to `registry->call`. The `now` test pins the time with `set_clock` and still expects the zone-less Tokyo 9:00 value. The constants test fills a shared table from `fns::constants()` and builds the context with that table and no rates. It must still check that each constant reads back with its full digits. The remaining callers of `register_constants` and of the old `call` signature, and any other uses of the "datetime" variable, still need a look.